The module reports screen cannot be opened today, because nothing registers it with the other report screens. Register it so that choosing module reports opens the custom report form, the way the report print and designer screens already open.

The registration function for the reports screens wires up ReportPrint and the hospital and archive report designers, then installs report printing. ScreenName::ModuleReports has no factory, so asking for it probably fails or opens nothing. The form for it, Tzev_custom_report_f, exists, and its header needs including here. Unlike the designers, it takes no DataStore, so it needs no lambda. I will use RegisterScreenClass<Tzev_custom_report_f>, which probably builds the class from the parent widget alone. If its constructor takes more arguments than that, it will fail to compile and I will write a lambda instead.

I keep the registration before InstallReportPrinting, next to the other screens, so printing setup stays last. A test should ask for ScreenName::ModuleReports and check that a Tzev_custom_report_f comes back with the given parent. The existing registrations should keep working.